When a cut of two key changes falls between PCRs, the decrypting side decrypts the packets after the cut with the key of two periods before. It does this quietly and returns status 0. QelDecrypt, the buffer decrypter and QelUdpProcessor all behave this way. Decrypted packets after the last PCR should instead wait until the next PCR (or the end of the input) shows whether their key is right. A PCR a crypto period or more ahead should drop them. The tests also need to follow this, because a decrypting run no longer gives one output per input.

Right now every decrypting path hands out decrypted packets as soon as it has them. The known-fault rows show the cost. After a cut of two key changes, the packets up to the next PCR come out under a stale key and nothing reports it. To fix this, output after the last PCR has to be held until the next PCR vouches for it or the end of the input releases it. So the buffer decrypter holds output, and QelDecrypt reads files in large pieces so that little held output gets copied. The UDP processor can't assume one output datagram per input datagram any more. It has to send the released output behind the last stream datagram's header, and that send counts for no datagram. That replaces the old per-PID bitset guess about what was held.

This test runs hostile datagrams between the stream datagrams. Its check that each Exchange returns something, and that a bad datagram gives nothing back, no longer holds for a decrypting case. Output for one input can show up later. For a decrypting case I'll collect the bad datagrams and the good ones in order and pass them all through Relay, taking outputs as they come. The encrypting case keeps the per-datagram Exchange and the size assertion. The progress wait still counts inputs plus skipped tables and the dropped datagrams. ExpectWholePackets still applies to whatever comes out. The damaged-input test switches to Relay for the same reason, and FeedInPieces finishes with an empty buffer so held output is released.